A universal joint accepts two parallel axes, and ODE's step then stops the program. Axes set before any body is attached are also lost. Setting one axis parallel to the other should instead move the other to a perpendicular and report it. A saved joint must still reload to the axes it had.

Today the universal joint only exposes getters such as GetAxis1 and GetAxis2 next to its setters. Nothing stops an axis parallel to the other from reaching ODE, which aborts at the next step. The hinge-2 joint already handles this in its SetAxes: it moves the other axis to a perpendicular and reports it. I mirror that with a private MoveParallelAxis. I also add a public IsParallel(which, a) so callers or tests can ask beforehand. Rejecting the parallel axis would break loading, because a saved joint sets axis 1 before axis 2. A new axis 1 may be parallel to the old axis 2, and moving axis 2 out of the way lets the saved axis 2 then land as before.

The base joint now keeps anchors and axes while no body is attached. So I override ApplyKept to hand the kept values to ODE. Otherwise the universal joint would silently drop them on attach. The setters and getters in the implementation also need to go through Keep and GetKept. A test should check three things. First, that setting axis 1 parallel to axis 2 leaves axis 2 perpendicular and reports it. Second, that a save and reload round trip keeps both axes. Third, that axes set before attachment read back and reach ODE once a body is attached. It is probably worth a look at how a zero or near-parallel vector is treated by the tolerance in IsParallel.